The spk fuzz target and a benchmark that replays its work each define an identical one-form, one-control component tree. Three benchmark programs also each carry their own copy of a /proc/loadavg reader. When one copy changes, the others can drift without anyone noticing. The tree should be defined once and used by both, and the load-average reader should live once in the shared benchmark helpers.

Right now the fuzz target defines OneControlTree in an anonymous namespace. It is a LangComponentTree whose null owner yields one form, "MainDlg", and the form owns one control, "ctl_btn". The text getter always reports "text" and the lines getter always reports "a" and "b". SetLine accepts only an index below 2. The font is Sans at size 8. The benchmark's packWork copies this class word for word; its comment even says it matches the spk target's. Both copies need to stay identical, because the benchmark claims to time the same work the fuzzer does. So I'm moving the class into a header, one_control_tree.h, next to the fuzz sources, in an sv::fuzz namespace. The fuzzer then uses sv::fuzz::OneControlTree, and the benchmark includes ../fuzz/one_control_tree.h and uses fuzz::OneControlTree. Putting the class in a shared test library instead would also work, but a small header keeps the fuzz target standalone.

The three loadAverage copies are the same kind of duplication. I'm moving the function into the bench helper header next to processCpuSeconds as an inline function, so that several translation units can include it, and changing every caller to bench::loadAverage. If /proc/loadavg can't be opened or parsed, it still returns 0. The header needs cstdio, which I should check. Nothing here is meant to change behaviour. The test is that the fuzzer and all the benchmarks still build and print the same figures.